This test file does not match the project's formatting conventions. One using-declaration sits out of order among the using-declarations, and one line in the message listener's callback is longer than the line limit. That makes a formatter check fail or produce noise. The file should be cleaned up to pass formatting, with no change in behavior.

The using-declarations near the top are sorted alphabetically except `using std::chrono::milliseconds`, which comes after the `Test::` entries. A formatter that sorts using-declarations puts `std::` before `Test::` because, ignoring case, `s` in `std` compares before `T` in `Test`, and `std` compares after `Simulator` since `t` follows `i`. So I move it up between `Simulator::Settings` and `Test::RunningInstrument`. In `RecordingMessageListener::ServerMessageReceived`, the single-line `if` that exchanges `removeSelfFrom` with nullptr and calls `RemoveServerMessageListener` runs past the column limit. The formatter breaks it so the statement goes on its own indented line.

Both edits are purely cosmetic. The condition, the `std::exchange` call and the listener removal stay identical, and the neighboring `addFrom` line already fits, so I leave it alone. No new test is needed. Existing tests should pass unchanged, and a clean formatter run is the real check.